If a sort order such as REV_DIVER is chosen on the journal table before the journal is opened, and the journal's index definitions file is missing and has to be rebuilt, the open fails or loses the chosen sort. Opening should succeed, restore the index definitions, and keep the chosen sort active.

OpenJournalTable closes LogTable, points it at LogBookFolder and kTableName, creates the table if it does not exist, and re-adds index definitions through AddIndex when they are missing. Throughout all of this, LogTable keeps whatever IndexName was set earlier. When the LOG.KIX definitions are gone, that name points at an index that does not exist yet at the moment the table is opened. I expect that either errors out or quietly drops the sort before AddIndex has run. The fix is to save IndexName, clear it before the table is set up, and put it back once the definitions are known to be present. The restore only happens when the saved name is non-empty, so the common case with no sort chosen is unchanged.

I could instead reject or drop an unknown index name. That would throw away a choice the user made on purpose, so putting it back afterwards is better. I still need to check whether SetIndexName on an open table re-sorts cleanly after AddIndex has run. The existing test for a missing-definitions journal should set REV_DIVER before VelmDataModuleCreate. It should then assert that there are 62 indexes, that the record is still there, that IndexName is still REV_DIVER, that LOG.KIX exists again, and that no messages were shown.